The path grammar accepts a count after '#' that is not a number: "a#x" parses silently as "{a}#0", the way FIAttribute converts a non-number. A count should be a whole number from 0 up, so "a#x" and "a#-1" should be count errors. "#(" should now open a key.

Today the step parser reads the word after '#' and converts it as FIAttribute does. A word that is no number becomes 0, so "a#x" quietly means the first "a". That hides typos. Quoted digits like "a#\"12\"" still convert, and "a# 3 " with spaces still gives 3. Those cases should keep working. Anything that is not a whole number from 0 up should be reported as a count error, keeping the partial tree "{a}". A minus sign counts as not a number, so "a#-1" fails the same way.

Keyed children are also coming, and "#(" has to start a key string. So "a.b#(c)" is no longer an error case. "a.b#(" left unclosed should report a string error instead, keeping "{a}.{b}". In the grammar tests I drop the "a#x" success case and add "a#x" and "a#-1" as kCount errors, plus "a.b#(" as a kString error.